When the simulated drive's motor model is pushed past what it can integrate (for example, a hand turning the shaft far too fast), the drive stops with a fault, which is right. But the drive then stays broken: the runaway shaft state remains, so the next program started on the same drive cannot bring the axis on. After such a failure, the drive should report a clear reason and the next program should start from a quiet motor. The fault cases the drive reports in MER, and whether each one turns the power stage off, should also be covered by tests.

Today `SimulatedDrive::StepPeriod` calls `m_core.Act()`. When that returns false, it records "The simulated drive stopped: " followed by `m_core.Problem()`, and ends the current run if there is one. Nothing touches the plant after that. The plant comment says `Advance` fails when the state is no longer finite or the speed is too high to integrate accurately. So the shaft angle, speed and phase currents are left exactly as they were when integration broke down. If a hand turn is active, it probably carries on too. Every later period then starts from the same unusable state and fails again. That explains why a fresh `StartProgram` never gets the axis on.

I want the plant put into a known quiet state at the moment of failure. Resetting only inside `StartProgram` would be too narrow. Rebuilding the whole core would be too broad, because it would throw away the registers and motor setup that should survive. So I am adding `Plant::Halt`, and `StepPeriod` calls it right after the failure is recorded and the run is ended. It zeroes `m_omega` and both `m_ialpha` and `m_ibeta`, and switches the hand to `Hand::Off`. It keeps the shaft angle where it stopped, because that position is still meaningful. The edge case is an angle that has itself become non-finite; in that case it falls back to 0. It finishes with `Resync()`, which probably brings derived state back in line with the new angle. I should check that it does not itself assume a moving shaft.

The regression test builds a `SimulatedDrive` on a `VirtualClock` and calls `TurnShaft(1e7, 10)`. It advances the clock and expects `GetAxisOn` to fail, with error text beginning "The simulated drive stopped: the motor turns too fast for the model". It then starts `VDC_Detection_Test` and expects the axis to be on after 200 more units of clock time.

While I am in this area, I also want a table-driven test that pins down how each injected `Fault` appears in `Mer()` and whether `AxisOn()` drops. It covers short circuit, enable off, both limit switches, hall supply with hall commutation, and locked rotor with a small `serrmax`/`tserrmax` under speed control. It also covers the test's own over-current trip: that sets no MER bit but must leave `tripped` set and the axis off. Each case runs 400 sense/act periods and asserts that `Act` keeps succeeding throughout.